Reloading bills is the largest read in the program, and it is being moved to a faster path that reuses the existing bill objects and their strings. Today the tests do not check that a reload still reads every column exactly as the book stores it. Values that could slip through include number defaults shown as text, a null versus an empty borrower, leading zeros in an id, and texts rewritten at the same length. The tests also do not check that clearing the cache frees the lists' memory. These checks are needed so the speed-up cannot silently show stale or altered bills.

Until now `MBill::get` fills each bill from a `QSqlQuery` with `value(n).toString()` and similar calls. That makes fresh strings and lets Qt convert the types. The bill objects already persist per id in `billsById`, so a reload refreshes the same pointer. The new read path goes to SQLite directly and writes texts into the bill's existing strings. It also looks bills up by the id's UTF-8 bytes. That approach has failure modes the old one did not, and the existing `fieldsRoundTrip` test does not catch them because it compares values through SQL, not through a reloaded object.

The risks I want a test to cover are these. A column left at its default holds the number 0, and it must still come back as the text "0". A null borrower must stay a null `QString`, and an empty string must come back non-null but empty. An account id like '02' must keep its leading zero rather than being read as a number. A text reused in place must not keep its old content when the new value has the same length. That is why I change "abc" to "abd" and "早饭" to "午饭", the second case being multibyte with the same character count. Dates and months must track the stored values, and 2024-02-29 exercises a leap day. After an `update` done behind the model's back and a `clearCache`, `get` must return the very same pointer, now showing the new values.

I write this as a new slot, `reloadReadsEveryColumnAsStored`, instead of extending `fieldsRoundTrip`. That test goes through `MBill::update`, whereas here the write happens with `execAll` directly. Only the reload path is under test, and a failure points straight at it.

I also want to pin memory. Once `clearCache` empties a list the old bills were in, that list should hold no capacity, however many bills it had. So `conditionCacheAndSignal` gains a check that `capacity()` is 0 right after the list becomes empty. I still need to confirm that the cache clearing actually releases the storage rather than just resizing. Alongside this, the class declaration takes the brace-on-same-line style the other test files use.